A document's [Sheet] section is ignored when converting or printing info. The output always draws the single part, and the JSON carries only part metrics. When [Sheet] asks for a sheet, the outputs should draw the sheet of parts. The info should also report parts, density, utilisation and arrangement, so users can lay out sheets from the command line.

Today LoadDocumentSettings builds a SettingsModel from the document. It reads it through ReadSettings and then applies each extra "KEY=VALUE" line the same way. That model only holds the part's values, so the keys under [Sheet] are never read, either from the document or from the command-line lines. Callers such as PrintInfo and ConvertBatch therefore only ever see the part. I want to keep the model as it is. So I add an optional DocumentSettings* out-parameter, defaulting to nullptr so existing callers are unaffected. When it is given, I read the section keys with ReadSectionSettings after the main read and after each extra line. This keeps the "as if appended" ordering, so a later line overrides the document.

The loop's silent skip of lines that are not settings lines becomes an early continue, with the same behaviour. Callers then fill settings.svg from model.values and use BuildDocumentFigure and the DocumentSettings overload of PartInfoJson. Tests should pin that a [Sheet] key given only as an extra line reaches the sections, and that a line overrides the document's value. They should also check that a document without [Sheet] still gives the single part.